The options page is hard to use with a screen reader. Many of its controls, such as the dialling-prefix fields, the extra-commands field, the port and dial-method drop-downs, the entry-size slider, the numbered card-name fields and the provider list, are announced without their visible caption or with no name at all. The port drop-down lists only "COM1" to "COM4", so nobody can tell which device each entry opens. Each control should be announced by its German caption, and each port entry should reveal its device path, including one overridden through TARVOK_COM2.

The page's controls carry object names like "Text1(2)", "Slider1" or "WahlArtList", and their captions are probably plain labels placed beside them. A label placed next to a widget tells assistive technology nothing. A line edit or slider without an accessible name is announced as an anonymous field. A combo box on Linux reports its current item as its name, so the "Wahlart" or "Anschluß" caption never reaches the user. The port combo only holds the COM names and keeps the device mapping internal.

For controls that have one visible caption, I plan to give that label a buddy. Qt then reports a "labelled by" relation, which is how Orca reads a combo box's caption, and the keyboard mnemonic works too. I prefer this to setting an accessible name on every widget, because an accessible name on a drop-down would likely hide the selected value. Some controls have no single caption of their own, probably the card-name fields that share one heading. Those need an explicit accessible name with their number, "Kartenname 1" through "Kartenname 4". The slider and the provider list probably need the same. Checkboxes and buttons such as "ja, an", "Debug" and "Download" should already announce their text, but they go in the table anyway so a later rewording can't silently break them.

For the ports, each item should carry its device path in the tooltip role. The default is /dev/ttyS0 for COM1 through /dev/ttyS3 for COM4, and a TARVOK_COMn environment variable replaces the path for its port. The page has to read these variables while it is being built. The test sets TARVOK_COM2, constructs the page and unsets the variable straight away. Ports without an override must keep their default path.

The screen-reader test is data-driven. Each row pairs a control's object name with the expected words. The test fetches the widget's accessible interface and gathers its own Name plus the Name of every Label relation, then checks that the expected words appear among them. This accepts either mechanism per control, and the failure message lists everything that was announced. Including the non-ASCII captions, "Eintragsgröße" and "Anschluß", checks that the UTF-8 text arrives intact. A separate test builds a fresh OptionsPage with COM2 overridden and compares the full item-plus-tooltip list. That pins both the defaults and the override.